The caption on the composition screens (class, "Media" or "Elem", and term, e.g. "2° Media 1° T/Q") is built inline inside the data entry screen. Because of that it can't be checked without driving the UI. The caption should be produced in one testable place, with the same output as today.

Right now DataEntryScreen::openComposition builds the caption with a QStringLiteral template "%1° %2 %3° T/Q". It fills the template with chained arg calls: the class number, then "Media" or "Elem" depending on m_media, then m_term->currentText(). That makes the format reachable only through the screen. I want it as a free function next to appendRigidPick and removeLastInsertion in the shared composition code, taking the class, the media flag and the term text. The screen then includes shared/Composition.h and calls it.

In the new helper I pass the last two arguments in one multi-arg call. Chained arg substitutes into the string left by the previous call. So even if the term text itself contained a percent-digit sequence, it could not be misread as a placeholder, because the term is substituted by the last call. The multi-arg form substitutes both values in a single pass. The unit tests should pin both branches: class 2, media, term "1" gives "2° Media 1° T/Q", and class 5, elementary, term "3" gives "5° Elem 3° T/Q".